The map export leaves its shared block behind after the program exits. On the next run, readers can then pick up the previous run's position and serial number as current. The export also publishes positions that cannot be on Earth, for example a latitude of 596 or NaN. Before the chosen receiver reports, it claims the strongest possible signal. If another user owns the block, export fails silently on every try.

The block should start clean, go away at exit, carry only real positions and show "no data" until the receiver reports. The user should be told once when the block is refused.

Today MapExport creates its SharedMemory on the first SendMapData and has a defaulted destructor, so the named block outlives the run on POSIX systems. A stale block keeps the last coordinates and serial, and a reader starting next cannot tell them from fresh data. On Windows the mapping disappears with its last handle, so I want the same behaviour here. The constructor should clear any leftover block with the block name and MapBlock::kSize. The destructor should reset m_memory and unlink the block, but only if this instance actually mapped it. It must not remove a block it never owned. A termination-signal path probably also needs to close the program the normal way, so the destructor runs on logout or Ctrl+C. That part belongs in Program, not here.

For positions, I reject anything unless |latitude| ≤ 90 and |longitude| ≤ 180. I write the test as a negated conjunction so that NaN fails too, and infinity fails naturally. The checks are inclusive, so 90, −180 is accepted. A refused point leaves the last good point in the block. m_mapRssi currently starts at 0 dBm, which is full signal. −120 matches the range minimum and means no data.

When open fails and SharedMemory says the block is owned by another user, I call a std::function onRefused once, guarded by a flag. Program sets it and queues a non-modal warning onto the window thread, since export runs on the GPS thread. The class doc comment needs to describe all of this.

Tests should cover the following: impossible positions write nothing and create no block, the boundary point is kept, the RSSI starts at −120, a leftover block is cleared at construction, and the block is gone after destruction. The missing-bus test must read the block before the export is destroyed.